Several UI test suites each keep a private copy of the same two helpers. One reads a grid's data rows as "|"-joined cells, and the other reads a drop-down list's entries in order. The copies have already drifted apart in name and signature. The tests should share one definition so that every suite reads grids and lists the same way.

In TestPwMng, gridRows walks d.Spr row by row from 1 to dataRowCount(), reads each cell from 1 to the model's maxCols(), and joins the cells with "|". listEntries collects itemText for every index of a QComboBox. The password-manager, program-grant and login tests each carry their own version of this logic, under names like rowsOf, entries and systemList. That duplication is the whole problem. The shared test helpers already provide gridRows, returning a QList<QStringList>, so the joined form can be built on it. I'll add gridLines and listEntries beside it, with a QComboBox forward declaration in the header.

I keep TestPwMng's static wrappers as one-liners that forward to test::gridLines and test::listEntries. That way the call sites in this file stay as they are. One thing to verify is that test::gridRows bounds its columns the same way the old loop did, by the model's maxCols(), because the expected strings depend on the column count. The existing QCOMPAREs on grid lines and list entries, left unchanged, are the test that pins the behaviour down.